The top-scores view breaks on a game record that has no usable score. A record loaded from a player's card that the game did not write may lack gameScore, or hold text, a table, or a non-finite number. Such a row should show no score instead of a bogus value. The list should still order cleanly, with those records after every scored one.

GameScoreRow builds its score label from table["gameScore"].GetInteger(). That assumes every record holds a whole number. A record read from a card may have nil, a string, a table, NaN or a huge value there, and what GetInteger does with those is probably undefined or an error. The list's ordering makes the same assumption, so I am fixing both together. TopGameRecordsList gets a shared check, GameScore, which returns true only for a finite number. The row uses that same check, so it shows exactly the records the list treats as scored. When a score exists I pass it through ClampToInt before formatting, because a value like 1e308 must not overflow the cast. When there is none I show "-" rather than 0, so an unscored record is not mistaken for a real zero.

ByGameScore and the arcade's CompareGameScores must put unscored records after scored ones and never raise. OnGameRecord reports each bad record once. A test adds records with missing, text, table and 0/0 scores and checks three things: the order, that nothing throws, and that each unscored record gets exactly one log message.